The JSON screen snapshot leaves out two things. Bar button items and tab items that the system draws, such as Refresh, Action, flexible space or More, show only a title, so a reader can't tell them from items with a title of their own. The movie player shows up only by its kind, with no stream, state or length. The snapshot should name system items next to their titles and report what the player is doing.

Today itemOf describes a bar button item by its displayTitle, whether it is enabled, and its image. The tab bar branch of describeKind gives title, badge, selected and image. Neither says whether the item is a system item. The title has to stay the name readers and the journeys use. So I'll add a separate "systemItem" key, set only when systemItem() returns a value and spelled by each class's nameOfSystemItem. Items with a title of their own must not carry the key at all, rather than carry an empty value. For the player, the view class was private to the movie controller's source and built its dump line from the controller directly. Moving it into its own header lets describeKind dynamic_cast to MovieView and write contentURL, stateName and duration. I'm putting it ahead of the WebView branch alongside the other kinds.

The tests should pin the navigation bar's right button showing title and systemItem "Refresh". On a toolbar, a titled "Send" has no key, a flexible space reads "flexible space", and Action has title and systemItem "Action". In the tab bar, the last item is "More" and the first has no key. For the movie, state goes loading, playing, paused, and duration is 0 until the stream answers and 95 after. The text dump should still say "stopped" for a paused movie.